The inverse helpers in this header return a bare int. Because of that, callers can drop an error or test it with the wrong truthiness without being noticed. One caller ignores the result of BigNum::Mod entirely. These helpers should report failure through the same status type that the BigNum routines return, so callers handle a failure explicitly.

ConstTimeModInverse and InverseOfPublicOdd return int codes: 0 for success, 257 for an even modulus, 267 when there is no inverse. Callers either branch on "if (int code = ...)" or compare against kBigNumOk or 0. BigNum::ModInverse, Mod and DivMod now appear to return BigNumStatus with ok() and code(). The int-returning helpers are the odd ones out. Mixing the two invites mistakes such as "? error : value", which reads backwards once the status is not a plain int. I will change both declarations and definitions to return BigNumStatus. Inside InverseOfPublicOdd I pass statuses straight through. MontgomeryContext::InitPublic still yields an int, so I convert it with a cast to BigNumCode.

PublicFromPrivateExponent itself still returns int, so it unwraps the status with code(). CompleteMaterial tests ok(). The consistency checker currently calls BigNum::Mod and discards the result. A zero modulus there leaves r unchecked. I will fold the check into a ModEquals helper that fails when the remainder cannot be taken, and I will also check DivMod. Tests should compare against kBigNumOk and kBigNumNoInverse rather than 0, and ConstantTimeInversesMatchEuclid should require equal statuses from both inverse paths.